After a refresh, the job list gives no sign of what changed since the previous list. A job that has just run, just failed or has just become broken looks the same as every other row, and nothing tells the user when a job has failed. Rows with such news should carry a mark and a tooltip until the next list arrives. A failure or a break should raise one desktop alert per list, and each queue needs a way to switch these alerts off. If the run history itself has a problem, the user should be told once.

Today the list control takes a JLM_NEWLIST message, installs the rows into CJobListModel and re-sorts them. Nothing from the run history goes along with a list. So the model cannot say which rows are news, and the control has nothing to raise an alert from. My plan is for the worker's list payload to carry two new things: a map of change flags per job number (m_changes, made of CJobRunHistory::Ran, Failed, JustBroken and Running) and an optional history problem string. The control hands the map to the model and builds alerts from it.

For the model, I keep the flags on each row and set them through SetChanges. That call resets every row that is missing from the map to zero, so marks from the last refresh vanish with the next list without any separate clearing step. The job column shows the mark: a decoration colour and a tooltip of "Just ran", "Just failed" or "Just broken". When a row has several flags, the worst one decides the mark, so JustBroken beats Failed and Failed beats Ran. Running by itself gets no mark. The raw flags are also exposed under ChangeRole, which is Qt::UserRole + 1, so that a delegate or a test can read them without parsing the tooltip text. I prefer this over tinting the foreground, because the foreground is already used by flashing rows, and a decoration on the job column does not clash with the flash effect.

Alerts come from a notifier object that the list owns. It is named JobAlertNotifier so that the integration test can find it, and it emits alertRequested(title, body). I want a single signal per list that gathers all the failed and broken jobs into one body, not one signal per job, so a bad refresh does not flood the desktop. Jobs that only ran give no alert. The switch is a per-queue setting, on by default. It is saved after the status bar byte, and a stream saved before the switch existed must still load, with alerts on.

A history problem, such as a damaged history file, has to be shown through the modal service. It must not be shown from inside the list installation, because a modal dialog would then open while the model is still being reset. So I post it to run after the current work, and I expect the list to be fully in place by the time the message appears.

The unit test should pin down several things. First, with four jobs flagged Ran, Ran|Failed, Failed|JustBroken and Running, each cell's tooltip, decoration and ChangeRole match the model's Changes for that row, and the Running-only row shows no tooltip and an invalid colour. Ran and Failed must get different colours. The test should check that exactly one alert fires, with the title "Job alert: Host:     User:  " and the body "Job 2 failed (0 failures in a row).\nJob 3 is broken.". Next, a list with no changes clears the marks, leaves no decoration and raises no new alert. Last, with the switch off, a JustBroken job is still marked but raises no alert.

A separate test checks the history problem. The modal service must have no messages right after the send, must then show the exact text within a short wait, and the row must already be installed. The persistence test and the integration test against the demo database cover the saved switch and a real Jobs > Run followed by a refresh, so this file can stay focused on the message handling.